The numbers window for the picture exercise doesn't explain itself well enough. When you click the right-hand view, it shows only the view's coordinates and colour, not which pixel of the opened picture that is. And a click made in one mode still shows after switching to another mode. The mosaic and levels sections also give bare figures without naming the step they illustrate (sampling, quantisation). Students should be able to tie each number back to the picture and to the concept it stands for. The character digitisation report should get the same treatment.

Today `pictureReport` prints the last click using `colorAtPointLines("右の画面でクリックした場所", ...)`. That gives the view's x, y and colour. In the enlarge mode the view is a scaled copy of a chosen square, so the view coordinates say nothing about where that pixel sits in the opened picture. In the mosaic, levels and tint modes the view probably shows the scrolled picture, so the picture pixel is the scroll position plus the click. The report can't tell any of that because it gets only the `ColorAtPoint`.

The mapping should sit beside the report code as a pure function, `viewPixelInPicture`. It takes the mode, the last enlarged square, the scroll offsets and the click point. For Enlarge and Dragging it scales the same way `Bitmap::copyRect` puts the square onto the view: left + x·width / kVisibleSide, and likewise for y. If no square has been enlarged yet, it returns nothing. For Mosaic, Levels and Tint it returns scroll plus click. For Question it returns nothing. A free function keeps the mapping testable without the form. I could compute the mapping inside the form's click lambda, but then the copyRect arithmetic would sit in UI code. The form has to remember the square from `Image1MouseUp` and store the result next to `lastClick`.

Edge cases come next. In the scrolled modes the view can extend past the picture's right or bottom edge. There the computed pixel is outside the picture, so the report checks the pixel against `pictureSize`, bounds 0 ≤ x < width and 0 ≤ y < height. When the pixel is out of range, or there is no picture size, the report leaves the line out. It does not print a coordinate that means nothing. The new line goes in at position 1, straight after the heading line from `colorAtPointLines`, so it reads as a sub-line of the click.

A stale click is the other half. In the form, the radio-button toggle handler should reset both `lastClick` and `lastClickInPicture` before running the mode's own handler. A click belongs to the mode it was made in. This has to happen only on the checked toggle, because the unchecked one also fires.

For the wording, the mosaic section gains a 標本化 heading that names the visible square. Its N line and grid lines move one level deeper. The levels section gets a 量子化 heading. The per-colour bits go on their own line, and the per-pixel line adds 2 to the power of bitsPerPixel, grouped, as the number of colours, using a 64-bit shift. The character grid report gets matching 標本化, 量子化 and 符号化 steps. Its black-cell threshold should come from a named `digitisationInkThreshold` shared with `digitise`, so the text can't drift from the rule.

The test should open a 300×300 picture, then drag on Image1 from x 20 to 60 at y 30 to enlarge a square. A click at (404, 404) on Image2 should report x = 59, y = 69 for the opened picture, with that line directly under the click line. Switching to mosaic must clear the click text. After scrolling to 0,0, a click at (10, 20) should name the same coordinates. A click at (350, 20), past the picture's right edge, should still show the view click but no picture line.